Two things are wrong with how windows are left and opened. Switching away from or closing a window drops an edited row without saving it, so a hidden window can keep a pending change and its lock. The about box, the reserved-points window and the ticket window open on their own instead of staying above the window that asked for them, unlike the arbitre window. Leaving a window should save its row, or keep the user there when the row cannot be saved. These windows should stay above their owner without blocking it.

Today Program::switchTo hides `from` and shows `to` unconditionally. TForm::closeEvent runs FormClose and accepts the close, and TSwitchedForm::closeEvent does the same. None of these saves the row being edited, so the article test sees the retyped "2,20" lost when Quiter1 closes the window. I want a leave step on TForm, FormLeave, that saves the row and raises when it cannot. A canLeave check wraps it in runGuarded, so the error box appears once, and returns true for a hidden window. switchTo and both closeEvent overrides consult it and stay put on refusal; a refused close ignores the event. So that the user lands on the bad field, TFieldEditLink now takes its control and gives it the focus back before it rethrows a refused text. The article test should then expect the stored row to read 2.20 after closing.

For stacking, TFArbitre::showOver already does the winId and setTransientParent work by hand. Rather than copy it into the till buttons and the about box, I move it into Program::showOver(window, owner). I also add a Window overload, and showAbout takes the owner. I guard against a null owner handle, and against the owner's top-level being the window itself, since a window cannot be its own transient parent. The main menu passes its window to showAbout. The till uses showOver for the reserved-points and ticket buttons.